The goal-entry pass over awake balls is slower than it needs to be. Nearly every ball sits in a column of cells with no goal near, yet for each one the pass still reads the ball's idle state and its cached goal-free bounds, and writes a fresh whole-cell cache whenever the ball moves into a new cell. For the common case, a ball with no goal near should be dismissed from its position alone, with no other reads or writes to the ball. Which balls enter which goals must not change.

Right now `enter_goals` walks `g_awake.balls` and first calls `idle(*b)`. It then reads the position and, when `Phys_GoalColumns()` gives a table, tests the ball's `goalFree` box against `goalFreeGeneration`. Only after that does it ask `columns->NoneNear(x, z)`. On a hit, the `keep` lambda writes a whole cell, floor to floor plus one, into `goalFree` and stamps the generation. The answer for almost every ball is "none near", but getting it touches several parts of the ball, and a moving ball gets a write each time it changes cell. The column flags are few and probably stay in cache. The ball data is many 64-byte-aligned objects and probably does not.

So I move the column test to the very start of the loop, using only `position.x` and `position.z`. I also make it cheap enough to inline. A small `take` lambda copies `lo[0]`, `lo[1]`, `n[0]`, `n[1]` and `any.data()` out of the table into locals. `noneNear` then turns x and z into unsigned offsets from `lo` and treats anything at or past `n` as having no goal near. The flag byte is indexed row-major as `uz * n0 + ux`. Because the offsets are unsigned, a position below `lo` wraps to a large value and fails the bound, so one compare per axis is enough. I still need to confirm that this matches what `NoneNear` itself computes, including the row order and the out-of-range answer.

The quick path only holds where truncating to int gives the floor, which means x and z at or above 0. It also needs them below `1e9f`, so the cast into `int32_t` stays in range. Outside that range I fall back to `columns->NoneNear`. Writing the guard as a negated conjunction also sends NaN to the fallback, since any comparison with NaN is false. One thing still needs a look: `static_cast<int32_t>(x) - lo0` must not overflow if `lo[0]` could be strongly negative. The range of `lo` should rule that out, but I have to check it.

With the column test first, the whole-cell cache is pointless. A ball in a none-near column is now dismissed before `goalFree` is read. So `keep` goes away, and the only thing still stored in `goalFree` is the quarter-cell bucket of the goal lists, when the lists return nothing. I write that inline and update the `PhBall` comment on `goalFree` so it no longer mentions a column's cell. Putting the column test ahead of `idle` does not change any outcome, because both paths simply `continue`. I considered keeping the cell cache and only reordering, but the cache costs a read to save a lookup that is now as cheap as the read itself.

Entering a goal can change the table, and the code already refetches `columns` inside the `enter` lambda. The copied locals would go stale, so `enter` also captures `take` and calls it right after the refetch. If the new table is null, `take` leaves the old locals alone. That is fine, because `noneNear` is only called when `columns` is non-null.

A test should check that goal entries are the same as before for balls at negative coordinates, exactly on integer cell edges, outside the table on each side, beyond `1e9f`, and at NaN. It should include a ball entering a goal partway through the pass, so a later ball is tested against the refreshed table. It should also cover the pieces generation changing, so a stale bucket cache is not trusted.